The spreadsheet export and import show player skills as the files store them, 0 to 15. The Player page shows the same skills as 1 to 16. Someone who reads speed 10 on the Player page and types 10 into the spreadsheet ends up storing what the page then shows as 11. The same mismatch appears in the import preview, the Changes list and the text output of the diff command. Skills should read and be typed 1 to 16 everywhere people see them: export, import, its messages, the preview, Changes and diff's text. Every other number should stay as stored. diff's JSON should keep stored values for programs.

Today a player record field is a plain mapping from a column name to a stored integer. Its bounds are checked as stored, so an import of speed 16 is refused with "outside 0..15", and describeChange prints stored numbers. The tests reflect this. The first spreadsheet test writes std::to_string(newSpeed) straight into the file and expects "speed: a -> b" in stored terms. The bad-cell table expects 16 to be rejected. The diff test writes (p.tackle + 1) % 16 raw. None of this matches what the Player page spins, which is 1..16 over the stored 0..15.

The cause is that there is no single place that says how a stored number reads to people. I want that in the field table itself. Each CRecordField gets an offset that describes how the number is shown, 0 for everything and 1 for the thirteen skills. Two functions, shownNumber and storedNumber, turn a value into what people read and back. Export, the import's parse and bounds messages, displayValue, cellValue and describeChange all go through those. Dump and diff's JSON keep stored numbers, because they serve programs and mirror the files. Special-casing skill names in the CSV layer would be simpler at first. It would drift, though, because the preview, the Changes list and the CLI diff text would each need the same knowledge. With the offset kept beside the field's min and max, the range message can say "17 is outside 1..16" from one source. The NUMBER, TEXT and IDS macros gain a trailing 0, and a small constexpr wrapper sets the offset to 1 for the skill entries.

I need to watch several edge cases. The bounds must be checked after the read value is converted back, or reported in shown terms, so that "0 is outside 1..16" and "17 is outside 1..16" come out while 16 and 1 are accepted. Whitespace such as " 9 " must still parse and store 8. Non-skill numbers like jerseyNumber must stay unshifted: 64 is refused as "outside 0..63", and the exported jerseyNumber and position equal the stored values. When the typed value equals what is already stored, the plan must hold no change. Reverted changes must read the other way round, 10 -> 7.

Besides the core test file, the GUI tests for the import preview and the Changes dock need to expect the shown values. The CLI usage text should tell people which numbers are shifted, both for the table commands and for diff's text against its JSON.

The new test should pin down several things. Every one of the thirteen skills exports as stored plus one, and other numbers export unchanged. Accepted cases store the right value, and the preview shows the value as typed. Refused cases report line 2, column 3, the column name and the shown range. A hand-built CFieldChange from stored 6 to 9 must read "speed: 7 -> 10" in describeChange and "10 -> 7" after reversedChanges, and cellValue must give "10".

I also need to update the existing tests. The first spreadsheet edit writes shown values and expects a shown description. The bad-cell list moves from 16 to 17 and gains the tackle-0 and jerseyNumber-64 cases. The CLI diff test writes newTackle + 1. It expects the text to read p.tackle + 1 -> newTackle + 1, and the JSON to hold the stored old and new values together, so a shift leaking into the JSON would be caught.